Calibration dates can only be stored in day, month, year order with day 1–31, month 1–12 and year 1970–2199, so users who write dates in another order get DataOutOfRange. Accept any three whole numbers in a reasonable range, letting users choose the order.

Today Unit::setCalDate checks that every part is integral and then reads them positionally: date[0] must be within 1..31, date[1] within 1..12, date[2] within 1970..2199. Anyone storing month first, or year first, hits DataOutOfRange even though the unit only keeps the numbers and never works with them as a date. I could try to detect the order, or add a format setting. But the unit doesn't need the meaning, so the simpler fix is to drop the positional checks. Each part just has to be a whole number within 0..9999. The CalDate comment in the settings header should change to say it holds three whole numbers, by default day, month, year.

Edge cases: zero is now allowed, and so are values like 2024 in the first slot. Negative numbers, fractions and values above 9999 are still rejected. I'll probably also check any help text or docs that describe the field order. Tests should pin that a date like year, month, day is accepted, that 0 and 9999 pass, and that -1, 10000 and 1.5 in any position give DataOutOfRange without changing the stored value.